The Volume-3 response-spectra pictures need a rework. They are often taller than a page, because every panel is a fixed height whatever the header block takes. On the linear picture, the ordinate is set by the highest curve of any damping, so the quoted 5 % curve is squashed near the bottom. Peak labels sit inside the panel corner, where they can cover curves, and they don't say which damping they belong to. Nothing shows the record's usable band. The pictures should fit a page, read the 5 % curves clearly and show the band, in the same style as the Volume-2 pictures.

Today every spectra row is drawn at a fixed `spectra_panel_h` of 120. Each row has a bold title line above it, such as "Sa: absolute acceleration response spectrum (g)". The y scale is built from every positive ordinate of every damping. On the linear picture that means the 0.5 % or 2 % curve sets the top, and the quoted 5 % curve only uses part of the height. The peak goes through `peak_in_corner`, which drops the label into whichever top corner looks clear. The height of the picture is title, legend, three or four fixed rows and the header block, so a record with a long header makes a picture taller than a page.

For height, the panels should take what the page leaves. I'll compute one layout: the legend's bottom, then everything fixed (column heads, row titles, gaps, x labels, the Fourier row's extras when present, the header block and 12 px). The rest divided by the number of rows gives the panel height, floored and clamped between 60 and 120, measured against `most_picture_height`. Both `spectra_picture_size` and the SVG builders must use this same layout. If they don't, the declared size and the drawing drift apart. That is why the legend is measured with a null document rather than trusting the return of the head drawing. The legend's start of `below_title + text_line` assumes the title block now has one more line, for the band. I should check that against what `title_block` really returns.

For the ordinate, the linear scale should come from the quoted curves only. Curves of other dampings are drawn clipped at the top with a mark, and a note goes on the counts line so the reader knows. The log picture keeps all curves in range, so the note goes only on the linear one. I'd rather move the scale choice into the shared spectrum-panel code than keep the local `spectrum_linear_scale`/`spectrum_log_scale` here, because the new Volume-2 PSA picture needs the same rule. I also now skip non-finite ordinates when gathering extents, since one of them would wreck the scale.

For labels, the row titles turn sideways beside the panels, as Volume-2 already does. This frees the line above each panel, so the peak can go above the panel via `peak_above`. It then names the damping too. If "value at period s, damping" would run into the next panel, I drop the "at". A quoted index past the damping list gives "?", and if no 5 % damping is found the first one counts as quoted. The damping legend becomes the shared legend entries rather than the hand-laid line code here. The usable band is greyed outside in each spectra and Fourier panel, and its line joins the title block. Axis titles are centred over the panels, not the page, now that the left margin is wider.

Once the file is reworked, `log_picture_name` can lean on the shared sibling-name helper; it should still insert "_log" before the extension.

Tests should check that a record with a long header gives a picture no taller than the page allows, down to the 60 px floor. They should check that the linear Sa top follows the 5 % curve and that the clipped note shows only on the linear picture. They should check that the peak label drops "at" when too wide, and that the log name stays as before.